When saving the configuration fails, the program only prints a message and still exits with a success status. A launcher or script therefore cannot tell that the run's settings were lost. A failed save should make a clean exit report failure. A power-off exit should keep its own status, so the launcher still treats it as a power-off and does not restart.

Right now, when saveByFileType returns a non-zero SaveResult, saveConfig prints "Failed to save config file" and returns false. Nothing else records the failure. Driver::returnCode stays whatever it was, so a normal exit still reports 0, and the caller of the process never learns that the settings were not written. The return value of saveConfig only reaches in-process callers. The exit status is what the launcher actually sees, so the fix belongs there. I plan to set Driver::returnCode to a new class constant of 1 inside the failure branch, but only when it is still 0. If I overwrote it unconditionally, a shutdown would lose kShutdownCode (3), and the launcher would probably restart instead of powering off.

The header needs the constant and a note on saveConfig. The note should say that a failed save changes a 0 exit status into that code. I still need to check where Driver::returnCode is finally read, and whether any caller of saveConfig resets it afterwards. A test should cover three cases. A failing save with returnCode 0 gives 1. A failing save with returnCode 3 keeps 3. A successful save leaves returnCode untouched.